When a backup run finishes, the runner records the plan's status in the plan file. If that file has gone bad during the run, for example a half-restored copy or a broken hand edit, it can be read as an empty list, and the status save risks writing that over the file and losing every plan. The status save should leave an unreadable plan file exactly as it is and log that it could not write. The run should still count as done and its report should still go out.

Today the store's load turns a file whose JSON is not an array into an empty list. The check that does it is the `!doc || !doc->is_array()` early return. A load-change-save built on that read can therefore treat a damaged file as "no plans" and then save on top of it. The store work that goes with this gives saves a strict read, plus a locked `UpdatePlans` step, so the status save should use them. A strict read that cannot parse the file should fail with an `EVaultrixError` rather than return nothing. On the ctl side that error reads "Plan dosyasi bir plan listesi degil". The runner then has to catch that failure around the status save only. It logs "Plan durumu diske yazilamadi: " with the plan name and goes on, so `RunPlan` still returns true and the report is still sent. A run that actually succeeded should not be marked failed just because its bookkeeping could not be written.

The test should break the file in the engine hook, mid-run, because that is the window the runner cannot guard against. I will write damaged JSON that is still properly protected, using `ProtectString` and `WriteTextFileUtf8Bom` with secret mode. A file that cannot be unprotected goes down a different path, the set-aside to `.corrupt`, so it would not exercise this case. After the run, the test reads the file back and unprotects it to check that the clear text is byte-for-byte the damaged text. It then checks the log line and that exactly one report went out. This needs the secure-string and text-file headers in the runner test.